The end-to-end fault tests cover the step-by-step enrollment calls, verification, identification and the other operations. They do not cover the asynchronous enrollment procedure, which integrators start with BeginEnrollmentProcedure and finish with CompleteEnrollmentProcedure. Nothing checks what that procedure reports when the link misbehaves mid-run, whether its last report carries an image only on success, or whether the card's stored slots stay intact. The procedure should be exercised under the same faults (echo, unplug, busy, cut) as the other operations. Its final report code and the card state should both be pinned down.

Right now the parameterised suite drives each operation through `run(Op)`, injects one fault on a chosen command, and checks that the call fails in time. It then reloads the card state and compares it with the state before. The slot check is hard-wired to `kSlot` and `kEnrolledTemplates`. A lost reply may still have let a delete empty the slot or an Enroll add exactly one template, and those two cases are tolerated. The enrollment procedure is not one of the operations at all, so none of its behaviour under faults is covered.

I want the procedure to be a new `Op` value so it runs through the same fault table and state checks as everything else. It reports through a callback rather than a return value, so the run function has to adapt it. The adapter records each callback into a `Recorder` with an image buffer of 160 by 160. It starts the procedure on its own slot and waits until the enrollment slot goes idle, allowing 30 seconds. It then collects the reports and treats the last report code as the result. Finally it calls `CompleteEnrollmentProcedure`, as an integrator would. Distinct negative returns tell a failed start, a stuck slot and a missing report apart, so a broken case says which stage went wrong.

I use a separate slot because the procedure empties its slot before it captures. Running it on `kSlot` would wipe the enrolled templates and break the state check for reasons unrelated to the fault. With its own slot, the template count the procedure starts with is whatever `before_` holds there, not `kEnrolledTemplates`. So I generalise the slot check: pick the slot index by operation, read the held count from `before_`, and accept an unchanged slot, an emptied slot for Delete, or one extra template for either enroll variant. Whenever one of those tolerated outcomes happens, the slot is restored from `before_` before the full comparison. The Enroll cases keep the same meaning because `before_` still holds `kEnrolledTemplates` in their slot.

The image rule is worth asserting in the adapter itself: the last report carries an image pointer exactly when its code is `DL_EVT_ENROLL_DONE`. A failure's final report has no image, and a cancel ends with report 20. Checking this on every case catches the procedure leaking a stale buffer on the error path.

For the fault table, I pick cases that hit each stage. An echoed enroll request should end in `DL_CODE_ERROR`. An unplug during the status poll should also end in `DL_CODE_ERROR`. A busy status poll uses the cancel path, flagged true like the matching Enroll case, and should end in `DL_EVT_CANCELLED`. A cut on the second `CMD_GET_ENROLL_IMAGE` (index 1) is expected to give `DL_CODE_OK`, because the press was already accepted. That last expectation relies on how the procedure handles a failed image fetch, and I need to confirm it against the implementation rather than assume it.

Other work likely follows. The procedure test support header supplies `Recorder` and `Event`, and `link::enrollment_slot()` comes from the procedure slot header, so both includes are needed. The harness's wait and timeout constants also need a look, to check that the procedure's total time stays under the patience the tests allow.